The start-up code keeps its own copy of the five value captions (separate chart and gauge wording) and its own hard-coded gauge scale. The window builder, the chart handlers and the display cycle each keep their own copies of the same captions and gauge settings too. Any change to a caption or a scale has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared description of how each value is captioned and shown on the gauges. Start-up should use it, and what the user sees at start-up must not change.

At the moment `StartUpSequence::setOptionCaptions` takes the `CheckChartDisplay` texts from a local `ChartValueCaptions` array and the `OptionDisplayGauge` texts from `GaugeValueCaptions`. The two arrays differ only in "TDN number / 10" versus "TDN number". `setGaugeScales` sets pointer style 0 on every linear gauge and then writes a fixed scale directly: position max 1200, 11 major ticks, 6 minor ticks, 5 sections, ends at 280/400/1040/1120, and colours 255/65535/32768/65535/255. The same captions also appear in `MainWindowBuilder`. The same kind of scale table appears in `ChartHandlers`. Per-value looks sit in `DisplayCycle`. That is the duplication I am removing.

I am moving all of this into a shared `GaugeLooks` table, with a helper in `GaugeSetup` that writes a scale onto a gauge. The caption loop will read `GaugeLooks::forValue(k)->chartCaption` and `gaugeCaption`. `setGaugeScales` will keep its `SetPointerStyle(0)` call and hand everything else to `GaugeSetup::applyScale` with `GaugeLooks::startScale()`. It is tempting to reuse scale option 4 for this, because it has the same max, ends and section count. However, option 4 uses 4 minor ticks where start-up uses 6. Its colours are also written as named `Colours` constants, which probably, but not certainly, equal the raw numbers used here. To keep the start-up look identical, I give it its own `startScale` entry rather than folding it into an option.

`applyScale` gains a flag in the chart handlers so that unused sensors keep their grey sections. Start-up calls it without that flag, so the default must apply sections and colours. I need to check that the default does exactly that. The test should pin down the following: the start scale reproduces max 1200, 11 major and 6 minor ticks, 5 sections, and the same four ends and five colours. `forValue` returns the existing caption strings for values 1 to 5. Out-of-range lookups return null, not a stray entry.